Several functions hand back a lock or a flag on scope exit through their own local structs with destructors. Each one is a bit of bespoke boilerplate. I want one shared scope-exit helper used throughout, so the cleanup reads in one line next to what it undoes. The behaviour must not change when the guarded work throws.

In Synth::setParameterCore a local Release_t struct holds the Lock_c pointer. Its destructor calls releaseWritePermission when the pointer is not null. This way the write permission is given back even if setPara01 or cachePara throws, for example when a load runs out of memory. The same pattern is repeated in SynthIdle, the editor's idle, X11Frame, RunLoop_c::pump and the VSTGUI timer. Each copy is a few lines of struct with a destructor, and some also delete copy and assignment. I'm replacing all of them with the shared ScopeExit_c from base/ScopeExit.h, which means adding that include here.

The lambda captures lock by value, since it is a pointer. It keeps the null check, so the case where no lock is held still releases nothing. The guard is declared const at the same spot the struct was, so release still runs when the block ends, after cachePara. Destruction order relative to other locals in that block should stay the same, though that still needs a check. A test should force setPara01 to throw and then confirm that write permission can be taken again afterwards.